Once the word exercise's learning goal is reached, the goal line on the word page should read "Lernziel der Wortübung erreicht zu 100 %" in full. Today the end of that text is cut off, so the learner does not see plainly that the goal has been met.

The word page places `lernzielTitel_` at x 12 with a design width of 330, scaled through `m.r`. The separate percentage label `lernziel_` sits just to its right at x 344, width 90. While the goal is open, the title only needs room for "Lernziel der Wortübung erreicht zu". Once the goal is reached, the percentage label is hidden and the title is meant to carry the "100 %" itself. That longer string does not fit in 330 design units, probably more so with the adjusted `ziel` font, so the label clips it. I should still check where the text switch happens.

I will widen the title to 420. Moving `lernziel_` or shrinking the font would alter the normal layout. The wider title overlaps the percentage label's area. That should be harmless: the shorter title text ends before x 344, and once the goal is reached the percentage label is hidden. A test should compare the title's size hint against its geometry at the reached state, at a few scale factors.